The application's idle handling has no cheap way to ask whether window events are already waiting. Finding out today means pumping or waiting, and on X11 that can cost a round trip to the server. Idle decisions need a check that sends nothing and reads nothing.

The backend interface offers two calls for events today. Pump delivers whatever is waiting and never blocks. WaitForEvents blocks until an event may be waiting or the timeout passes. Neither lets the caller peek, so any idle logic that wants to skip work when events are already queued has to pump first. On X11 that round trip is what I want to avoid. I am adding a virtual EventsQueued that reports only what is already known locally. An event the client has not yet read is not lost, because the next Pump finds it. That makes a false answer harmless as long as the caller still pumps.

The default returns true. A backend that cannot tell should make the caller assume work is pending rather than sleep past it. The off-screen backend can answer exactly with !FQueue.empty(). The X11 backend overrides it with XEventsQueued in QueuedAlready mode, which neither flushes nor reads. The caller is probably the application's idle path, which still needs a look. A test should pin that the off-screen backend reports false with an empty queue and true once an event is queued.